Dialog layout tests only check that named widgets sit inside the window and inside a scroll area's visible part. They never check that the window itself stays on the screen, so a dialog that spills past a small screen's edge still passes. They also fail a field that sits lower in a scrolling form even though the user can scroll down to it. Now that dialogs are meant to fit the screen and let their forms scroll, the shared check should require the whole window on its screen. It should accept a scrolled field once that field can be brought fully into view.

Today `checkShownInside` takes the shown dialog, a list of child names and an optional const `QScrollArea`. It requires each named child to be visible, to lie inside `dialog.rect()`, and to be at least its `minimumSizeHint`. A child under the scroll area's viewport must also lie within the viewport's rectangle mapped into the dialog. Nothing looks at where the window sits on its screen. Because the check runs at whatever scroll position the form happens to have, a field below the fold fails both the window test and the viewport test. That fits a world where the dialog grows to show everything. Once dialogs are capped to the screen and the rest scrolls, that world is gone.

First I will find the dialog's screen with `ScreenFit::screenOf` and verify it exists. Then I require `frameGeometry()` to lie inside its `availableGeometry()`, with both rectangles in the failure message. I use the frame and not the client rect, because the title bar can also end up off screen. For children under the viewport I drop the whole-window requirement and scroll to the child with `ensureWidgetVisible` using zero margins. I then recompute its box and require it within the visible part. I avoid checking only the child's geometry inside the scroll widget, because the point is that the user can actually see it after scrolling. A child taller or wider than the viewport still fails, which is right. `ensureWidgetVisible` is non-const, so the parameter loses its const. The header declaration and comment change with it, and the callers in the part and style dialog tests must hold a non-const pointer. Scrolling also leaves the form moved, so any grab after this call will see a different scroll position.

The part dialog test should also pin down that the vertical scroll bar appears only once the dialog is as tall as the screen allows. The test environment's small offscreen screen is what makes these checks bite.